The settings file cannot say where a job's passwords are kept. A user who keeps them in the desktop keyring, or in a separate file the service can read, has no setting for it. PasswordStore and PasswordFile need to be saved and loaded with each direction's record, and written only when they are set or the file already has them.

The header comment on LoadRecord and SaveRecord lists the keys that only some files have: ImplicitTLS, the SFTP keys, ForcePASV, UsePasvAddress, UseMLSD and ResumeDownloads. SaveRecord writes these only when they differ from their default or the file already has them. The server settings now get PasswordStore and PasswordFile. PasswordStore is "keyring" or empty/"file". PasswordFile names a file whose first line is the password. Both enter the key table with kBoth and kWhenChosen and an empty default. That puts them in the same conditional group, so the comment has to name them too. Otherwise it misstates what SaveRecord writes.

The key table also gets Include, Exclude, IgnoreCase, the size and age bounds, Recursive and MaxDepth, all with kWhenChosen as well. The comment's list does not name them. That gap needs a look before deciding whether to widen the list now. A test should pin down two things. A file with no password keys saves without gaining them. A set PasswordStore or PasswordFile round-trips through SaveRecord and LoadRecord.